Several test cases end with a run of separate expectations that check one outcome from different angles: the records store's lane, journal mode and schema version, and the statistics window's totals, row count and clear button after clearing. When one of these fails, the later ones still report separately. That scatters what is really a single result across several messages. We want each such outcome checked as one expectation whose failure shows every related value side by side. The other test files are being tidied the same way, and these two tests should match.

In the records store test, after the store is reset, I read `player_lane` for race 1, `PRAGMA journal_mode` and `PRAGMA user_version` in three separate expectations. All three describe the state of the file that was written, so I want them compared together. `Sql` returns something that compares with ints and strings, probably a QVariant, so a `QVariantList` of the three reads against `{4, "wal", RecordsStore::kSchemaVersion}` fits better than a tuple. The note that the lane is the one the player sees was a trailing comment on the first line. It becomes its own comment line so it isn't lost. The gifts check and `said.empty()` stay as they are.

In the statistics window test, after clearing, I check two totals, the table's row count and whether `clear` is enabled. These become one `std::tuple` comparison against `("0", "－", 0, false)`. I have to be careful that `Total` returns a type that compares equal to a `const char*` (QString does), and that `rowCount()` is an int, or the tuple comparison won't compile. The message-box check before it stays separate, because it is about what was asked, not the end state. Neither test changes what it checks, only how a failure is reported. So the tests should still pass with the same values, and a deliberate mismatch should print all the grouped values at once.